The wave editor window is welded to the concrete main window class. It reaches into it to find toolbar actions, menus and controls by name, and to use the prompter. It even has to cast to work out whether it is still the active document while the main window is being torn down. As a result, the wave window and its command helpers cannot be hosted or tested without the full main window. I want the wave window to depend only on a narrow host interface that gives it actions, named controls, the active document and the prompter. Behaviour should stay unchanged.

Today TfrmWave and its helpers include ui/app/TMainForm.h and call mainForm() everywhere. They use mainForm()->action(name) to check tools and to enable Save, Undo, Paste and mnMathClip. They use findChild on the main form for QObject and QMenu lookups such as PopupMenu2, mnWave and mnMath2. They also use mainForm()->prompter() for warnings and status hints. The free command functions in the wave commands file, such as EditCut1Execute, CombineCommand and SharedWaveClip, all take a TMainForm&. IsActive() does a qobject_cast back to TMainForm. The comment on it explains why: during teardown the object is no longer a main window, yet its fields can still send a last focus-out here.

The cause is simply that the wave code asks for the most concrete type it can get. What it actually uses is small. It needs an action by name, a child control by name and type, the active document, the prompter, and in a couple of places the underlying widget. So I am replacing the dependency with DocumentHost, reached through host(). The constructor takes a DocumentHost* and still passes it on to DocumentWindow. Named lookups go through host()->control<T>(name) rather than raw findChild. That keeps the lookup policy in one place, and DocumentHost can decide what "a control" means.

An alternative the code hints at is to keep TMainForm and forward-declare it, or to pass individual QActions around. Neither removes the coupling. A forward declaration still ties the code to the concrete class, and passing actions one by one would balloon every signature. A single host interface matches how the code already treats the main form: as a service locator by name.

There are a few places where a real QWidget is still needed. TfrmCalc::instance needs a parent widget. SharedWaveClip parents its WaveClipHolder to the main window and finds it again with findChild using FindDirectChildrenOnly. For those I call hostWidget(). The holder must stay a direct child of that same widget, or the shared clip state would split into several instances. The Refused helper, the edNorX, edNorY1 and edNorY2 exit handlers, RunReEditBlock, mnMathResizeClick, UpdateSelectionCommands and PasteAvailableOnMouseEnter all move to a DocumentHost&. The headers declaring those helpers need the same change, which I still have to go through.

The subtle edge case is IsActive(). With the host abstraction I reduce it to comparing host()->activeDocument() with this, and I drop the cast. That is only correct if activeDocument() stays safe to call while the host is being destroyed, when focus-out events from the edNor fields can still arrive. I need to check that the DocumentHost implementation handles that, or make it return null once teardown starts. Otherwise the exit handlers could touch a half-destroyed object.

For tests, the goal is that a stub DocumentHost can host a TfrmWave. With that stub, a test should pin down several things. IsActive() reflects the host's active document. ShowToolChecks checks exactly the tool matching editMode & 3. UpdateSavable and UndoStateChanged toggle the named actions only while active. A refused rescale entry restores the old text and sends the message to the host's prompter. SharedWaveClip returns the same state on repeated calls against one host. Finally, a focus-out arriving during host teardown must not crash.